The connection helpers in the nv namespace mix naming styles: `MsConnectString`, `StatementTimeout` and `OpenSqliteConnection` start with a capital, unlike the project's lower-camel-case free functions. Callers, tests and the surrounding comments have to remember which style each helper uses. These helpers should follow the lower-camel-case convention. What they do, including the connection string they build and the time-out default, must not change.

Today the header declares `MsConnectString`, which builds the brace-quoted ODBC string and appends a Timeout from `StatementTimeout`. `StatementTimeout` gives the [DataBase] TimeOut, or `DefaultStatementTimeout` when it is 0 or less. The header also declares `OpenSqliteConnection`. I am renaming these three to lower camel case and changing nothing else. The comment above `msConnectString` names `StatementTimeout`, so I update that reference too. The companion renames, `showDataMessage` and `setSocketConnectionFactory`, go in at the same time, so every caller compiles against one set of names. `OpenMsConnection` and `OpenSocketConnection` keep their names in this step. Whether they should follow still needs a look, and I would rather keep this change small than sweep everything at once.

Because the names are plain declarations with no aliases, every call site has to change in the same build. That means the definitions and `OpenMsConnection`'s call, the SQLite busy-timeout option, the direct and read-back SQL Server test stores, and the connection tests. Other callers of `OpenSqliteConnection` probably exist elsewhere and need a search. The existing tests already pin down the behaviour: the brace-quoted strings, and Timeout=10 for a TimeOut of 0 or -1 versus 45 for 45. They only need the new names. The gtest suite name `MsConnectString` is just a label, so it can stay.